Deleting a derived table's box in the query builder diagram, or resetting the document model, leaves the sub-query pages holding pointers to parts that no longer exist. Until the pages are actually destroyed, the column grid and the diagram can still read those parts. The same goes for a queued edit or header move that was scheduled before the part went away, and for a popup-menu action built for it. Each of these can touch freed memory and crash. A page whose part has gone should show nothing and do nothing, and removing a sub-query's box should cleanly take its tab with it.

Today TQBColumnGridModel keeps an FPart pointer and dereferences it without any check. Reload reads FPart->Items.size(), and so do the vertical header, flags, data and setData. SortsHere passes FPart to the document's QueryOf. The model only guards against a missing FDocument, never a missing part. The page that owns the grid is deleted with deleteLater in Edited, or cleared in ModelReset and the destructor, so there is a window where Qt can still ask the model for rows, headers or data after the part has been freed. Worse, TQBColumnGrid::SectionMoved queues a lambda that captures the raw part and calls document->MoveItem on it later. By then the part may be gone.

One fix I could reach for is to make the model observe the document and look the part up again on every call. That would cost a search in each data() call and would still not help the queued lambdas. A simpler contract is better: the owner tells the model the part is going, and the model stops reading it. So I'm adding a Detach on the grid model. It does a model reset with FPart cleared and FRows set to zero, so attached views get told there is nothing to show. The diagram view gets a matching Detach that clears its scene and drops its part. The builder calls both in ModelReset, in the destructor, and for each dead page in Edited, before the tab is removed and the widget deleted.

After a Detach, every entry point of the model has to treat a null FPart as empty. rowCount returns 0 and Reload computes 0 rows. flags returns NoItemFlags, and data and setData return early. SortsHere must not pass a null pointer on to QueryOf. The vertical header also needs a guard, but only that branch. The horizontal header does not touch FPart, so it can keep answering.

SectionMoved needs two guards. It reads the model's part straight away, so a null part has to return before Items is touched. The queued MoveItem also has to check, when its turn comes, that the model still holds the same part it captured. That requires capturing this so it can compare against FModel->Part(). A detached model returns null, which never matches, so the move is dropped. Comparing with the current part, rather than just checking for null, also covers a model that has been pointed at a different part in the meantime, if that can ever happen.

Other code has the same stale-pointer pattern. The diagram's queued Edit has to bail out if FPart was cleared, and Rebuild, keyPressEvent and dropEvent need null checks. The popup menu builds lambdas that capture a part and its query, and the menu can outlive the model it was built for. Those actions should first confirm the part is still among PartEntries. The union action should look its query up afresh with QueryOf, instead of trusting a captured query pointer. MoveItem's own handling of indices I'm leaving as it is.

The test should reproduce the real path. Start with a derived table open in its own tab. Go back to the main tab, select the derived table's box and press Delete. The tab count should drop back, and the generated SQL should no longer mention the sub-query's alias. Running that under a sanitizer would show whether any read of the freed part is left. Ideally the test would also exercise a grid that has been detached and still gets repainted before its widget goes.